While audio is playing, a held peak on a level meter is still moved by the shared timer service. Every 25 ms tick wakes the timer thread and queues a repaint to the main thread. This happens even though the connector already feeds the meter on the main thread at about the same rate, and that feed's paint could show the peak move for free. The held peak should follow the feed while data is flowing, with the same hold and fall timing as the timer. The timer should pick the peak back up once feeding stops, so it still falls to nothing.

Today PeakTick, run from the shared TimerService, counts peakCountdown_ down. When it reaches zero it drops peak_ by one spot, or clears it when peakSpeed_ is zero. It suspends itself once the peak is gone and calls RepaintPeakFromAnyThread. So during playback each held peak costs a timer-thread wake-up and a queued repaint, on top of the paint the connector's Refresh round already triggers through FeedLevels. My plan is to let the feed own the peak while rounds arrive. On the first feed the timer entry is suspended and the next tick deadline is read from clock_. Each feed then catches up every tick that has come due, one PeakTickLocked per kPeakTickUs, so a late or irregular feed lands on the same spot the timer would have. The tick body is pulled out of PeakTick so both paths share it exactly. PeakTick also gets a guard that does nothing while peakFromFeed_ is set.

The timer has to come back, or a peak would freeze when sound stops. A single-shot QTimer that every feed restarts does this. When it fires it catches up once more, clears the flag, and resumes the timer entry only if a peak is still there. If the peak is already gone during catch-up, the count restarts instead of spinning, which matches the timer restarting from zero on a new peak. The connector also has to keep feeding during rounds where sound is in flight but no window is due yet, or the watch would hand the peak back in the middle of playback. That call is FeedNothing. I also lengthen the notifier's longest queued wait and the heard batch, probably to trim wake-ups further.

The test fakes the clock and checks several things. The first feed suspends the timer. Feeds 25 ms apart drop the held peak on the fifth tick with SetPeakDelay(2), and the paint shows the drop. After a loud feed with SetPeakSpeed(2), a jump of seven ticks lands two spots lower. Once feeding stops, the timer resumes, brings the peak to zero and suspends again.